When ovrix-report cannot write its report, for example because standard output is on a full disk or a closed pipe, it exits with code 1. That code already means "some paths could not be read", so a script cannot tell a truncated report from a complete one that merely lists unreadable paths. Nothing on standard error says what went wrong either. A failed write should instead give its own exit code, 3, and print "cannot write the report: " followed by the system's reason on standard error. The usage text should document code 3, and a test should cover this case.

Today the report run tracks whether the final flush succeeded in a `written` flag. It then returns kReportAllRead only when everything was read, the output was written, and memory held out. Every other outcome becomes kReportSomeUnreadable. So a write failure becomes exit 1 and leaves no trace on standard error. I want a separate kReportWriteFailed, equal to 3, that wins over the readability result. A cut-short report should never pass for a finished one, whatever was read.

Returning 3 alone would not be enough, because the user also needs to know why the write failed. The platform already has writeError for standard error, so I am adding an outputFailure callback to ReportPlatform. It fills in the system's wording for the last refusal. The run formats that reason into a translated "cannot write the report: %s" line and ends it with a CRLF. The Windows platform side still needs its outputFailure implemented, probably from the last error of the failed write, and that needs a look. One case stays as it is: if the output buffer cannot be allocated, nothing is written, but that is not a write failure. It keeps returning 1, and I am noting that in a comment.

For the test, the existing RunReport helper sends both stdout and stderr into one pipe. I am giving it an optional standard-output handle, so a test can send stdout elsewhere and capture only stderr. The new test opens Z:\dev\full as an inheritable handle, which I expect to refuse writes as a full disk; whether that device exists on the test machines still needs checking. It then reports on ovrix-report.exe itself with /json. That file is readable, so exit 3 cannot come from an unreadable path. The test checks that stderr starts with the prefix and is longer than the prefix plus CRLF, which shows that a reason was actually given.